On the design page, pressing Return in a box does nothing: the system impedance, the test frequency and the part editor's values only take effect when the button beside them is clicked. Design edits also cannot be undone. Return in a box should commit exactly what its button commits. Each commit should become one undo entry, and there should be no entry when nothing changed. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. A box that still holds uncommitted typing should keep Ctrl+Z for its own text. Without this, keyboard users lose edits and cannot step back.

Today the design page's line edits are passive. `EnterSystemZ`, `EnterFrequency` and the editor's `Accept` run only from their buttons, and nothing records the session state before a change, so a wrong edit can only be retyped. The analyze page is getting the same treatment. It connects `returnPressed` to its enter handlers, wraps each change in an `UndoStep` on `context_.undo`, calls `AddUndoShortcuts`, and listens for `UndoHistory::Restored`. I want the design page to follow the same pattern rather than invent its own key handling.

For Return, I connect `txtSystemZ_` and `txtFrequency_` to their enter handlers. Each editor box gets a connection that calls `Accept` only while `mode_` is `Mode::Editing`, so Return in an idle editor box does nothing. Choosing a part and typing its values must form one entry, not two. So I plan to hold the pre-edit state in `editBefore_` while the editor is open, record it on `Accept`, and clear it in `Open`, so a stale snapshot never survives. A commit that changes nothing, such as pressing `cmdEnterZ` again, must not add an entry. On `Restored` I call `Open`, which rewrites the boxes and returns to `Idle`. While I am in the constructor, I also set an explicit tab order: the editor column first, then the commands from top to bottom.

The subtle case is Ctrl+Z inside a box. With uncommitted typing, the QLineEdit's own undo should win, and the design history must stay untouched. Right after a commit, the same key in that box should undo the design, and the box should then show the restored value. Whether the shortcut helper gets this right still needs checking against the line edit's own undo state. Shortcuts also only fire in the active window, so the test has to activate the page and wait for it.

The test should check several things. Return in `txtFrequency` sets `TestFrequency`, and Enter in a value box accepts a series capacitor and leaves the page `Idle`. Those two commits give exactly two entries, and a no-op `cmdEnterZ` keeps the count at two. Ctrl+Z over typed "75" adds nothing. After Return, `SystemZ` is 75, and Ctrl+Z brings back 50 in both the state and the box. A second Ctrl+Z empties stage 1 with a zero value. Ctrl+Y restores the 47p value, and Ctrl+Shift+Z restores 75.

Because `Open` now rewrites `txtSystemZ` after a restore, its text may carry padding from the display format. The existing opening test should therefore compare the trimmed text rather than the raw string.